The conversion run and the pre-run check each read the database's standing on their own: other connections, read-only, a shutdown, a backup lock. They test the same things in two copies that can drift apart. The check should refuse exactly what the run refuses, with the same texts, in the same order.

Today Conversion::readWhereItStands reads the other attachments and the databaseState row itself, and throws Stopped at the first thing it meets. The order is busy, then read-only, then a shutdown not marked Reserved, then a backup lock not marked Copying. CheckReport::read repeats the same tests against the same row and appends each text to stops_. It also keeps the raw state around to pull the server file out of value(3). The two are already slightly unalike: the run names its Reserved test `ours`, the check inlines it. So nothing keeps them in step.

I'll declare one value type, next to OtherAttachment. It holds the description, the others, the flags, the backup state and the trimmed server file. It has a read function and a refusals(path) that returns every refusing text in run order. The run throws the first one and copies shutDown, backupState and serverFile into its members. The check appends them all and uses serverFile for copyText and planFor. A test should pin down that a Reserved shutdown and a Copying backup lock yield no refusal, and that the order holds when several apply.